When building a frame for a large photo, the progress bar barely moves. The frame build reports only a handful of coarse stages, and the bar sits still at each one for a long time while the work goes on. It looks as if the program has hung. The bar should keep moving forward within each stage, never go backwards, and still finish and hide when the frame is done.

Right now PumpProgress only animates the bar when the window owns it (fOwnBar with PBRMax equal to kBar). Each loop moves the position half of the remaining way toward the end. When the logic drives the bar itself, as the frame build does with its stage counter, PBRPosition only changes between stages. RefreshShell then sets the Qt bar's range to PBRMax and its value to the clamped position, so nothing moves during a long stage. I want the same halving scheme applied inside a stage. The logic's PBRPosition should stay untouched, since it is the logic's own count, and I'll keep a separate sub-stage value scaled by a constant. I'll remember which stage the sub-value belongs to and reset it whenever PBRPosition changes. If done drops, the base is rebased onto the current sub-value, and the max keeps it monotonic. RefreshShell then shows the bar with its range multiplied by the constant and the value as stage times constant plus the sub-value, capped at the top. This applies only while busy, the bar is visible, and the stored stage matches. EndBusy has to clear the stage state so a later command starts clean.

The test should copy in the frame maps the build needs and open a 3000×2000 photo. It then presses Preview with zero pump delays and samples the bar on a zero-interval timer. Samples taken at the scaled maximum of 700 should show at least three distinct values that never decrease. After the build, the bar should be hidden and the base should be 600 pixels wider.